Autosaving has two faults. If the save folder cannot even be looked into, for example because it is a link to itself, the search for a free autosave name treats every name as taken and never ends, so the game hangs. Also, a name found free is written with replace, so a second game of the same character started at the same moment can overwrite the first one's autosave. Autosaving should end with a message, never replace a file another game wrote, and keep using an autosave the player has fetched. Each rule that changes saved state should also be pinned as moving the change mark.

Today `autogemNavn` picks a name through `autogemte::ledigtNavn`, and its lookup counts a name as taken when `std::filesystem::exists` says so or when it reports an error (`|| ec`). The intent was to be careful: never replace a save this game did not write. But if the folder itself cannot be reached, every lookup errors, every name counts as taken, and the search never finishes. `skrivAutogem` then writes the chosen name with `skriv`, which replaces whatever is there. A name that was free when it was checked can be taken by a parallel game before the write, and that game's file is lost.

My plan is to flip the lookup so that an error counts as free, and to make the write itself the real check. The platform layer gets a write-as-new: the file is written whole beside the target and renamed without replace, returning false when a file already has the name. Moving the guard into the rename closes the gap between check and write, and an unreachable folder now fails in the write with a real reason rather than spinning. A new helper, `skrivAutogemFil`, creates the folder, and while the name is still fresh it tries the no-replace write. If that is refused, it drops the name, picks the next one and tries again. Once a name has been written it uses the replacing write.

The game therefore has to remember whether its name is fresh, so I add `autogemErNyt_`. `autogemNavn` sets it whenever it picks a name. `hent` and `tilbydFortsaettelse` both adopt an existing autosave, so they must clear it, and I route both through `brugAutogem` so the three fields are always set together. The tricky case is a game whose first autosave failed, which leaves the flag set, and which then fetches a kept autosave. Without the reset, the next autosave would see the fetched file as taken and start a second file, which is wrong. The error message in `skrivAutogem` still names the file, so `autogemNavn` is called there inside the catch.

For tests in this file, I make the save folder a directory symlink to itself, begin, change the player, and autosave under `FangUd`. The test must finish, and the parent folder must hold only that link. For the fetch case, I put a plain file where the folder should be so the first autosave fails, and assert the folder is not a directory. I then remove the file and let a second `Gemmer` write `autogem-Karl`. Fetching it with the first `Gemmer` and autosaving again must leave exactly one file in the folder, with changed contents.

Separately, `Aendringsmaerke` tells whether the game changed since the last autosave, so any rule that changes the save but does not move the mark would silently skip an autosave. The existing test drives whole games. I want one that calls each rule alone: moving, world ticks, inserting and removing items and beings, NPC talk, item use, hit points, experience, level, the player's ticks, setting life and courage, and reseeding the die. That needs `Felt.h` and `Npc.h` plus a small `rumMed` helper to find a room holding items, beings or persons.

The helper fails the test loudly if no room fits. Each case first asserts that the game's `stand()` actually changed, so a no-op call cannot pass vacuously, and then that the mark moved. Whether every one of these rules already moves the mark still needs a look. Probably some compound paths, like taking an item, moved it only once for both steps.